Several geometry routines each carry their own way of ending a problem with error 16 (ERIMPS) when a computed value overflows or becomes NaN. There are local helpers in some files and inline isfinite chains in others. The check should be one shared behaviour, so every routine rejects non-finite results identically and new code can do the same without copying a helper.

In this file, finishElement runs a private allFinite over the element's line-table entries (MLL, BLL, SRMSL) and the circle data (RCC, RSQM, XRC, YRC, XZC, YZC, REFANG), then raises ERIMPS. Elsewhere there is a checkFinite in the line-geometry file, a requireFinite in the card-conversion file, a two-argument finite in the measuring file, and long isfinite chains in placePoint, ELEVPT, TLGEOM, VCURVE, ALGNPT, BTGEOM, STOREP and the superelevation routines. They all do the same thing. I'm moving the card file's requireFinite into the Problem header beside raise, as an inline function over an initializer_list. The header then needs cmath and initializer_list. Every call site switches to that one function.

For finishElement, the condition, the values checked and the error code stay the same. Only the local helper goes. A test should confirm that a huge input still ends the problem with error 16 before anything is stored or printed. I still need to check that no other file defines its own requireFinite, which would now clash.